The static helpers that work out which recordings cover a time span (reading missing clip lengths, listing the recordings in a span, giving the overall span of a selection) live on the incident exporter. The export dialog, list view, CLI, incident report and tests all reach into the exporter just for this span logic. It belongs in its own media-level home, so span queries don't depend on the exporter class.

Today IncidentExporter holds learnLengths, recordingsInSpan, spanOf and readRecordingsInSpan, plus an anonymous-namespace withEnds helper. For each clip, withEnds takes the duration when it is positive. Otherwise it uses the smaller of kAssumedClipSeconds and the gap to the next clip that starts later. learnLengths probes durations only for clips between from minus the look-back and to. A missing file gets 0.001 s, and a damaged file is probed but keeps its unknown length so it keeps its place in time. The export dialog calls learnLengths with from as both ends and kLookBackSeconds, then counts via recordingsInSpan. None of that needs exporter state. Only the class name ties callers like this dialog, the list view's selectionSpan, the CLI and IncidentReporter to the exporter.

I'll move the helpers unchanged into a RecordingSpan unit in core/media and switch every caller, plus the comment in the dialog's header that names learnLengths. I'm moving them rather than adding forwarding wrappers on IncidentExporter, so there's one clear owner. kAssumedClipSeconds probably needs to move or be reachable from the new unit; I still need to check that. Behaviour must not change. The existing RecordingsInSpanWithoutKnownLengths and GPX tests, pointed at RecordingSpan, should still pass and pin down the unknown-length clipping and the reversed-span empty result.